When a page loads, the view parks the main frame while it resizes. On wxWidgets/GTK this hides the window and shows it again afterwards, so the frame blinks. If the user drags the window during the load, it does not reliably come back where they put it. A position saved on a monitor that has since been unplugged restores the frame where no one can reach it, menu included. Keep-above and opacity should also take effect even when set before the first show. During a load, the user should go on seeing the frame exactly as it was.

Today the GTK frame infers the park from geometry. MoveWindow checks the outer rectangle with LiesOnNoDisplay against Displays(). If the rectangle lies on no display, the frame calls frame_->Hide(), records x_ and y_, and lays out the client at once. The next move that lands on a display calls gtk_window_move, unless the frame was never placed, and then shows the frame again if showWanted_ is set. RefreshPosition skips reading the X server while parked_. This does hide the frame from window managers that clamp far moves. But the hide and show cause a visible blink. It also mixes two things: a real park, and a stored rectangle that simply sits on a vanished monitor.

My plan is to make the park explicit. FrameWindow gets SetParked, and CMainFrame's BeginPark and EndPark drive it. MoveWindow then just sets x_ and y_, wherever the rectangle lies. While parked, it lays out the client only if the toplevel is not mapped, since nobody sees that frame yet. Otherwise it waits for the park to end.

To keep the user seeing the old frame, Freeze snapshots the mapped window into a cairo surface. A draw handler connected with g_signal_connect_after paints that surface over the frame until the park ends. I also record the client origin in frozenAt_ through a new ClientOrigin helper, which RefreshPosition now uses too. When the park ends, if the current origin differs from frozenAt_, the user dragged the frame during the load, and it should stay where they put it. Otherwise ApplyPosition performs the pending gtk_window_move.

I considered keeping the hide, or moving the frame far away. Both fail: the first blinks, and window managers clamp the second. A frozen image avoids both problems.

Keep-above and opacity depend on the window manager managing the window. So I store topmost_ and opacity_, and a map-event handler sets managed_ and applies them through ApplyWindowState. IsTopmost reports the value last asked for, even before mapping.

The off-display case moves up into CMainFrame. RestorePosition asks IsOnADisplay on the stored rectangle. If it lies on no display, it centres the frame now and sets centerWhenFitted_ so EndPark centres it again once the fit has sized it. CenterWindow has to respect a park in progress. It centres the rectangle the user still sees, rectBeforePark_, and updates that rectangle instead of moving the real frame, so the frame lands there when the park ends.

Edge cases need care. A park that begins before the first show has nothing to freeze, so the frame stays unshown until the park ends. Repeated calls with the same parked state must do nothing. The fake window layer needs to log Park and Unpark and implement IsOnADisplay against its own screen bounds.

Tests should pin down several things. The order of Park, moves and Unpark should be checked across a load. A stored position off the fake display should come up centred, and be centred again at EndPark. CenterWindow during a park should only update the pre-park rectangle, not call MoveWindow.